Map events cannot start a battle. An event script such as "IniciarBatalha:Fuga|Slime|Lobo&" is not understood by the script parser today. Battles only come from random encounters while walking. Designers want an event, for example touching a boss tile or talking to a guard, to start a fight with one to three named monsters. They also want to say whether the hero may flee. The commands after the battle in the same event should run once the fight is over. A battle written with no monsters should be reported as a problem and skipped, not run.

The parser walks the event text and matches keywords from kKeywords. Only Message and Dialog carry a body ending at '&'. Every other kind is pushed with empty fields. "IniciarBatalha" is not in the table, so the scan does not recognize it as a command. I need a new table entry mapping kIniciarBatalha to a new CommandKind::Battle, with the array size raised to 9. Battle also has to join Message and Dialog as a kind that reads a body up to the ampersand.

For the body I split on kArgumentSeparator and trim each piece with TrimBlanks, so " Lobo " becomes "Lobo". The first piece is the flee flag: anything other than kSemFuga means fleeing is allowed. The remaining non-empty pieces are monster names. I keep the raw body in text so the trace can print the command as written. I could reuse the single-bar Dialog split, but a battle takes a variable number of arguments, so a loop up to body.size() fits better.

I do not cap the monsters at three here, because the game side already stops at three when it builds the fight. Unknown names are probably reported there too. If no monster remains, I record a problem starting "IniciarBatalha: sem inimigos ignorado:" with the shown body, and push no command.

Elsewhere, Command needs monsters and fleeing fields. World has to hand battles to the game and pause its queue until the battle ends, and Battle has to refuse fleeing when it is not allowed.

A parser test should check several things: two monsters are parsed with trimming, SemFuga clears the flag, Fuga keeps it, and a Fuga with no monsters produces exactly one problem and no command. A game-level test should check that a message after the battle appears only after the return to the map.